A display list's default background colour is read straight from the "OLV_MENU\COLOR" BACKGROUND configuration entry. That ignores the host application, so a host whose image background differs from the configuration draws previews on the wrong colour. The default background should come from the host.

Right now the CQorGDX constructor reads "OLV_MENU\COLOR" and, if a BACKGROUND entry parses through readColorEntry, copies it into m_backColor. The comment admits this only matches the host because the default host happens to read the same entry. Any other CQorApp that reports its own imageBkColor is bypassed. The fix is to ask the current host through qorAppPtr()->imageBkColor() and store the result with setOleColor. I'm dropping the direct configuration read rather than keeping it as an override, because keeping it would let the configuration beat the host, which is the very problem. The default host should still give the same value as before, since it takes the colour from that configuration entry. The other settings, PDSIZE, mode and the colour table, still come from the configuration. The host call sits inside the existing guarded block. I need to include kernel/host_app.h and update the file's header comment.

The tests should pin down three things. The default host still yields acadRGB(250). A custom host with 0x336699 installed via qorAppSet produces that background. pdModeGet still reads 34 from the configuration.